When the user clicks Test Voice, Default Voice, Save or Amp on/off while another exchange with the KZ is still running, the click is silently dropped. The user gets no sign that anything happened, and the request is lost. A refused action should instead be identified by name to the user and be possible to carry out once the link is free.

Each of these slots opens a `DeviceLink::Sequence` on `m_link` and returns if the guard refuses. `save()` uses the positive form and only sends `kVoiceStore` when the guard is held. So a refusal is a bare early return. The link knows that a sequence was turned away, but not which action it was or how to start it again.

I will give the guard two more things. The first is a user-facing name, probably matching the button's caption ("Test Voice", "Default Voice", "Save", "Amp on/off"). The second is a callable that re-enters the same slot. A rerun then passes through the same guard and the same checks, instead of bypassing them with a partial copy of the work. The lambdas capture only `this`, because these slots take no arguments and read their values from the page when they run.

The same constructor change has to be made at every other `Sequence` site, because the signature changes for all callers. Where a slot takes arguments, the lambda must capture them too, as the word picker needs its index. How the link uses the name and the callable (a prompt, a queued rerun, or both) still needs a look in `DeviceLink`.

A test should hold a sequence open and trigger one of these slots. It should then check two things: the refusal reports the right name, and invoking the stored callable after release runs the slot and sends its command exactly once.